The glow and shadow settings in a render job live in loose byte arrays with separate on-flags and colours. The stages first copy them into engine-wide globals, and shading reads them back from there. I want each stage and the shading pass to read the job's own named glow, shadow and fill settings directly. That makes their meaning plain and removes the stale copied state.

Right now glowStage and shadowStage begin by copying job.glowParams, job.shadowParams, the colours and the on-flags into engine.glowSettings, engine.shadowSettings and related fields. They then index those arrays with constants like kGlowWidth and kShadowSoftness. refreshShadingParameters does the same for the fills and offsets, and buildShadingTables reads engine.fill and engine.glowEnabled. Two copies of the same settings can drift apart, and the positional indices hide what each byte means. The job gets named members: glow.width/opacity/softness/profile/on/colour1/colour2, shadow.softness/opacity/on/colour/distance, and fill[2]. The stages read these directly, and the shading pass holds a pointer to the job instead of reading engine globals.

The reference-stage test copies the job into its own local parameters, so it stays independent of the engine. This test fixture must fill job.glow and job.shadow by name instead of writing raw parameter bytes. It casts the profile byte to GlowProfile. Tests should still show both the profile glow and the blurred glow matching the model, and the shadow map matching the model across softness values.